Updating the script from the image keeps too much in memory at once. The script is read in growing pieces, and every replacement is held until the walk ends. Then a second full copy of the updated script is built as one string and only afterwards written to the temporary file. For a large script this roughly doubles the memory in use and delays all writing until the end. The updated script should instead go to the temporary file while the image's strings are walked. Reading the script should allocate once when its size is known. What the updated script contains, and the outcomes reported, must stay the same.

Today `update` reads the whole script with `read_whole` and runs a `ScriptUpdater` over the image walk. Each replacement is stored by line numbers (`first_line`, `last_line`). After `finish`, `updated_script()` builds the complete new script, and `update` hands that string back. `update_script` then wraps the temp file in a `ScriptSink`, calls `write_stored`, and flushes. So the script lives in memory twice, once as read and once as rebuilt. `read_whole` also grows its string piece by piece with no reservation.

I want the updater to take a `ScriptSink&` and write as it goes. Replacements become byte ranges (`begin`/`end` pointers into the script), kept in a `waiting_` deque ordered by `begin`, because comment copies and inserted strings arrive from two readers that need not be in order. After each received string, `write_ready` writes everything up to where both readers have come, since no later replacement can start before that point, and `finish` writes the rest. Rendered lines are joined with the script's own line end rather than always `kLineEnd`, since untouched bytes are now copied straight through. One alternative is to keep `updated_script()` and just write it sooner, but that still builds the full copy. The sink is the natural place for the bytes to go.

The main edge case is a script with no update. The sink has still received the whole script, so `changed()` (now counting `updated_` and `comments_updated_`) decides whether the temp file replaces the original. `update` only flushes when something changed, and returns `kNotWritten` if the flush fails. `update_script` then passes `replace` straight to `finish_script`: true only when there was a change and the outcome is `kPaired` or `kParted`. A failed flush therefore never replaces the script. In `read_whole`, I reserve only when `fseek` to the end succeeds and `ftell` gives a positive size. A pipe cannot seek, so it falls back to plain appending. After measuring I `rewind`.

The header moves from `<vector>` to `<deque>` and `<span>` and includes the sink. Callers in tests and in `check_update` must build a sink over a `std::string`, and `check_update` should require that the flush succeeded. The updater tests should pin down two things. An unchanged script still comes out whole through the sink. An updated one matches the expected text byte for byte, line ends included.